When the player confirms clearing a game's best times for a level, and the best-times file cannot be written, nothing is cleared and nothing is said. The list still shows the old times with no explanation. The player should be told that clearing failed and why.

Today `stats_clear_question` asks the yes/no question and, on IDYES, calls `clear_best_times` and ignores what it returns. It then calls `show_list` when the page and level on view match. If the file is read-only, the times stay on the list, so the player sees their "Yes" do nothing. `clear_best_times` probably reports failure through its bool and leaves the file whole, but I still need to check that it never writes part of the file before it fails.

I'll test the return value. On false I show a plain exclamation box saying the best times of the named game could not be cleared because the best-times file cannot be written. After that, the list refresh runs as before, so the kept times stay shown. The test should make kps.dat read-only, run the clear, and check three things: the first entry is still "1. Ann", the file bytes are unchanged, and the message box log contains "could not be cleared".